Correcting a draw in a database file currently identifies the record to replace only by its position. If the file has changed since the caller read it, for example because draws were added, removed or reordered, the correction silently overwrites whatever record now sits at that position. A correction should only go through when the record at that position is still the one the caller means to fix. Otherwise it should fail and leave both the file and the backups untouched, so that a stale edit cannot damage the history.

Right now `correctDraw` takes the directory, the file name, an index and the replacement `DrawRecord`. It backs up the file and rewrites the one record. The existing tests already pin down how it fails. An out-of-range index (2 on a two-record file, or -1) throws `quor3::Error` before any `backups` directory exists. A failing flush throws and leaves the file byte-for-byte unchanged, with an empty backups directory. What is missing is any check that the record being replaced is the one the caller looked at. The index alone cannot express that intent.

I want callers to pass the record they expect to find at that index, alongside the fix. A function could instead search the file for a matching record and ignore the index. But duplicate draws are possible, and the index-based contract and error behaviour are already established. Keeping the index and requiring the expected record makes the caller's intent explicit and cheap to check. The comparison should happen after the range check and before the backup is written. A mismatch should then behave like the out-of-range case: throw `quor3::Error`, leave the file unchanged, and create no backup.

Every call site of `correctDraw` needs the extra argument, and the callers probably already hold the record they read, so this should be easy to thread through. In the tests, the successful correction passes `draws[1]` for index 1. The failure tests keep the draws in a local so they can pass a plausible expected record. That way the range and flush failures are still what trigger the errors. A separate test should pin down that a wrong expected record throws and leaves the file and the backups directory untouched. That test probably still needs writing.